When the process itself crashes, the crash handler writes the current design to a fixed recovery file and logs a line. Nothing records which design that copy came from. On the next start the program cannot offer the recovered file under the design's own name, so the user is left with an anonymous "recovery.kvb". The windows layer needs a chance to note the design's origin once the recovery copy is actually on disk, and only then. A failed save must not leave a note pointing at a copy that does not exist.

Today `InstalleSauvegardeCrash` takes the document, the recovery path and the log path. On a fatal signal, `TravailCrash` calls `EnregistreRecuperation` straight to the file, with no backup copy, no hook of the windows and no message. It then appends either "design saved to …" or "the design could not be saved" to the log line. The core keeps no trace of the design's name beside the copy, and the core should not learn about the windows' registry or settings. So the windows have to do that part themselves.

I'll add an optional callback to `InstalleSauvegardeCrash`, a plain function pointer taking the document, stored in `Crash` next to the paths. `TravailCrash` calls it only when `ok` is true, after the recovery file is complete, and wraps it in its own try/catch so a throwing hook cannot stop the log line from being written. A plain function pointer fits better than a `std::function`. It is installed once and called from inside the crash path, so there is nothing to capture and nothing to allocate. It also defaults to null, so the restore call at the end of `main` and the other callers stay as they are. `main` passes the windows' hook, and the recovery path now comes from the windows side rather than `absolute("recovery.kvb")`, probably from the same place the next start looks.

There are three edge cases. If the document is null or has no surface, the save block never runs, so the hook never runs either. If the save fails, the hook must be skipped. If the hook throws, the log line must still go out.

The test for this file needs a hook that leaves evidence outside the killed child. It writes the document's `NomFichier` to a file, plus a flag saying whether the recovery file already opened with the same surface count when the hook ran. In the existing crash test I expect the path of "coque.kvb" followed by " 1". A second test points the recovery file into a missing directory. It expects the child to die by SIGSEGV, no marker file, and the log reporting that the design could not be saved. The test file needs `<cstdio>` for the marker file.